The time labels along a picture's height always leave out the label at the picture's end, so in some views the final time is never shown. Callers that want it should be able to have that end label moved inside the picture, while existing callers keep today's layout.

Today drawLabelsOfTime puts ten labels at tenths of the recording, from lengthOfRecording/10 up to lengthOfRecording, none at 0. It hands each one to ClassLabels, which was initialized on the picture. The label that falls at the picture's end is left out. Some views need that last time to be visible. The decision about where a label can go belongs to ClassLabels, which knows the picture's extent. So I'll add a setter there (setEndLabelsInside) and pass a new trailing bool endLabelsInside through drawLabelsOfTime. I won't try to nudge the last value inside the caller, which would distort the time it shows.

The parameter defaults to false in the declaration, so every existing call compiles unchanged and keeps its current behaviour. The definition takes the bool without a default. The ClassLabels setter and its placement logic still need a look, to make sure only the end label moves and that both ends are handled. Tests should check two things. With the flag off, the end label is still left out. With the flag on, it is drawn fully within the picture.